The configure extension module never exposes `set_ramulation_targets`, the interactive TUI for picking ramulation targets and run settings, or the `_move` helper. Their registration spots are only placeholder comments, so Python callers cannot open the configuration screens. Both should be callable from Python, and the TUI entry point should carry a useful docstring.

The module init in RAI_EXTENSION_MODULE(configure_ramulatedai, m) registers many helpers, such as `_config_target_path`, `_distributed_rank` and `_new_scalar_editor`. Where `_move` and `set_ramulation_targets` belong, it has only "slot:" comments, so neither reaches Python. The implementations probably live in the loop run code. This file includes `loop/guard.h`, `loop/list_editor.h` and `loop/scalar_editor.h`, but not `loop/run.h`, so I need to add that include for the declarations to resolve.

I'll register both with `m.def`, as the neighbouring entries do. `_move` takes `index`, `delta` and `length`. `set_ramulation_targets` takes `model`, and its docstring will describe the two screens, Targets (the module tree) and Run settings, switched with Tab, and point to the `?` overlay for keys. Named `py::arg`s keep keyword calls working. I still need to check that the signatures in `run.h` match those argument counts. A test should import the module and check that both names exist. It should call `_move` with keyword arguments and check the result against simple index arithmetic, including the bounds at 0 and at length-1. It should also check that the `set_ramulation_targets` docstring mentions both screens.